When data names a resource where a picture, sound or song is wanted, the resource manager looks the name up without regard to kind. A script, a table resource or a sound can be handed to a caller that wants a picture, and a picture asked for as a sound gets decoded for nothing. The lookup should accept only resources of the wanted kind, and it should refuse any other kind before loading it. The refusal should read like "no such picture "Ball.lua" (the resource of that name is a script)", and every caller that skips a missing name should treat it the same way.

Today `ResourceManager::Acquire` finds an entry by name, loads it if needed, bumps its acquire count and returns the resource. Kind plays no part in it. A level or card that names "Ball.lua" where a picture belongs gets a script resource back. The caller then fails in a confusing way or misuses it, and the wrong entry has already been loaded and counted. `IsKnownResource` has the same gap, since it only asks whether the name exists.

I plan to add a kind-aware family of calls. `KindOf` judges an entry by its loaded type, or failing that by what a loader says it would make of the entry (`KindOfEntry`). `HasOfKind` answers yes when that kind matches. It also answers yes when the kind is unknown but some loader accepts the entry, because a loader that may make several kinds can only be judged after loading. `WhyNotOfKind` gives the readable reason. `AcquireOfKind` refuses up front and otherwise delegates to `Acquire`, then checks the type again after loading. The refusal should be `ResourceKindError`, derived from `ResourceNotFoundException`. That way every existing catch for missing names already skips it and I don't have to audit each caller's handler. The other option is to return a null resource or add a flag to `Acquire`, and that would leave every caller to invent its own message.

A few edge cases need care. A name that is not registered at all should keep the old message "Could not find resource info with name = …". `WhyNotOfKind` instead says "\"Gone.png\" is not among the resources". A picture asked for as a sound must stay undecoded, so its `GetResource()` stays null and its acquire count stays 0. The test loader's ".tst" entry is only known after loading, so `HasOfKind` must say true for it as an image. Once it loads, the post-load check must refuse it as a picture. Table resources defined from Lua (`Resources.Style = …`) need their kind named "table resource".

The test should pin down several things. The refusal message for a script, a table resource and a loaded-after-the-fact sound, each asked for as a picture, and it should match between the exception and `WhyNotOfKind`, with `HasOfKind` then false. A picture asked for as a sound is refused with `ResourceKindError` without being decoded or counted. A real picture acquires normally, returns its `ResourceInfo` through the out parameter, and `KindOf` then reports `RESOURCE_IMAGE`. The missing-name messages for both paths stay distinct. The test registers `SDLImageLoader` itself so that ".png" has a kind before loading.

Beyond the manager, `IsKnownResourceOfKind` gives callers that only probe a cheap guard. The music and sound paths probably need to move to `AcquireOfKind` so that a wrong-kind name logs "no such song …" once and the current song keeps playing. The music test covers that, but each data-driven caller still needs a look to see whether it should switch.